Several playthrough test files each keep their own way of taking an inventory item onto the cursor. The hall test does it one way, the house/study test another, the garden/tower test a third, and the tower-door minigame test inlines yet another version. They disagree on what they wait for before clicking the slot. Some wait for the panel's slide to finish, some for the strip to stop scrolling, and one just runs half a second more. This makes the tests fragile and inconsistent. Taking an item should work one way, as a player does it, and every test should share it.

Right now the hall file's HoldItem hovers "inv_panel/mouse_over", waits up to 2 seconds for the panel to show, then up to 3 seconds for the strip to stop animating and scrolling, and clicks the slot with ClickOn. The house file's TakeItem waits for kWorking, a visible panel, no "show_panel" animation, a strip that is not animating, and the slot's presence. It does not check scrolling, and it clicks by "slots_parent/" plus the slot name. The garden file's HoldItem looks up the slot before hovering, so a panel still sliding in or an item still landing can trip it. It also pads with h.Run(0.5f). The minigame test waits only for the crank to land and then clicks, without hovering at all. Each one is missing a condition another one has, and that is the likely source of flaky clicks.

I'll put one HoldItem on PlayHarness that returns a bool, so callers write ASSERT_TRUE(h.HoldItem(...)). It is a harness method rather than a shared free function because the minigame test is a fixture and can call it directly. It handles a null gamePanel. Its wait joins all the conditions: kWorking, panel visible, no "show_panel" playing, the strip not animating and not scrolling, and the item's slot found, all within 5 * 60 frames. It looks up the slot again after the wait, since slots can move. It then clicks "slots_parent/<name>", and it returns false on any failed step.

The harness header needs cInventorySlot.h for the slot's name. All nine call sites switch over, and the three file-local helpers go away. The hall file's ASSERT_NO_FATAL_FAILURE wrappers become plain asserts. The check that counts is selectedItem equal to the item, which is both EXPECTed and returned. Existing play-throughs that hold the lamp glass, lantern, key, crank and boy figure exercise it, including items added just before the call.